When the monthly card's paste action reports which dates failed to transfer, the card window fills and shows the warning window's list by itself. Other windows that paste cards need the same report, worded the same way. The report should live with the warning window so every caller gets identical behaviour.

Today TF_CartM::BcolarClick takes the failure lines returned by calc::colaCartao. It clears the warning window's Mex, writes the heading "VERIFIQUE AS SEGUINTES DATAS ONDE A TRANSFERÊNCIA FALHOU:" and appends each failed date. If nothing failed it shows the success message. Otherwise it shows the "realizada com problemas" message and then the warning window. That is UI logic about how the warning window presents itself, and it sits in one caller. Any other paste button, probably the weekly overtime card, would have to copy it.

I'll move the whole sequence onto TFaviso as a method taking the failure vector, and reduce BcolarClick to a single call. The order stays as it is. The list is still refilled even when it is empty, and show() is reached only after the problem message. A test should check both paths: an empty failure list gives only the success message and leaves the window hidden. A non-empty list puts the heading followed by each line in Mex and shows the window.